The program keeps two separate monotonic millisecond clocks: the game clock in the card-matching window, with its own setter, and the listening stopwatch, which has a different setter. A test that wants time to stand still or jump must know which clock a window reads and set that one. The two clocks can also start from different zeros. I want one program-wide clock that every timed feature reads and that tests control in one place. The card window's elapsed time, pause, clock start and the gap between card sounds should all follow it, with no change in behaviour.

Today the card window reads `SpieluhrMs()` everywhere it needs the time. That covers starting the clock on the first click in `KarteKlicken`, `PauseUmschalten` in `cbPause_Click`, `GespielteSekunden` in `Timer1_Timer`, stamping `KlangEndeMs` after the window's own card sound, and measuring how long ago that sound ended in `KartenpauseEinhalten`. `SpieluhrMs` is a static `QElapsedTimer` behind an optional `std::function` override set by `SpieluhrSetzen`. The stopwatch code builds its own copy of the same thing, `Jetzt()`, with `Stoppuhr::UhrSetzen`. Each is correct alone, but the two are duplicates, each with its own zero and its own test hook.

I am moving the clock into a single shared header, `kern/Uhr.h`, with `UhrMs()` and `UhrSetzen()`. I am deleting both local copies instead of keeping `SpieluhrMs` as a thin wrapper around the new clock. A wrapper would keep two names for one thing and invite new callers to pick either. In this file the work is mostly swapping the call sites and adding the include. `Stoppuhr::Start` and `Millisekunden` move over the same way, and the two trainer tests switch from `Stoppuhr::UhrSetzen` to `UhrSetzen`.

One detail needs care. The tests now pass a source that returns `5000.0`, so the shared clock probably deals in floating-point milliseconds. The card window stores and does arithmetic in `std::int64_t`: `KlangEndeMs`, `vergangen`, and the arguments to `UhrStarten` and `PauseUmschalten`. I need to check how the new return type converts at each call. `vergangen` in particular multiplies by `rate` and divides by 1000 before it is truncated, and `rest` is rounded to an even count of bytes, so a fractional result must not shift that. If the clock is a double, I should probably convert explicitly where the value enters integer state. I also need to check that no other code still calls `SpieluhrSetzen`, or any test that relied on it.

The tests should pin down a few things. Setting the single clock freezes both the stopwatch and the game clock. Advancing it moves `lblZeit` by whole seconds. Pausing stops the count. A card sound clicked right after the previous one still gets its full word gap of silence. And restoring the real clock by passing an empty source works for both users.